The round-trip tests only ever prepare pages with the same horizontal and vertical resolution, and they never check the resolution the output records. A driver that swapped or merged the two axes would still pass. The test for a raster that ends part-way through a page is also loose. It checks only the first byte of the early rows and says nothing about the row that is cut off. I want a non-square page, such as 300 by 600 dpi, to come back with each axis's resolution intact. I also want a truncated row to keep exactly the bytes it delivered, with everything after it blank.

Today each `PageCase` carries a single `dpi`, and `DecodedPageEqualsThePreparedRaster` passes it twice to `make_page`. The test compares the decoded image's width, height and bits, but not the resolution fields of the decoded document. So nothing pins down that the horizontal and vertical resolution reach the output separately and on the right axes. `make_page` already takes the two resolutions as separate arguments, so the gap is only in what the test feeds and checks.

I'll give `PageCase` a trailing `dpi_y` that defaults to 0, meaning "same as `dpi`". That way every existing aggregate initializer stays valid without touching the list of cases. I prefer this to adding a required field to every row, which would add noise without value. The test resolves the effective vertical value once and passes it to `make_page`. It then asserts that `docs[0].mono.plane.resx` equals `c.dpi` and `resy` equals that resolved value. A new `noise_300_by_600` case, 1200 by 2000 with noise fill and no mirroring, puts 300 horizontally and 600 vertically. With different values on the two axes, a swap or a collapse to one value fails instead of slipping through. Noise fill also keeps the bit comparison meaningful on a non-square page.

In `RasterEndingInsideAPage`, the loop currently checks only `row[0] == 0xFF` for rows below 300. It checks that rows after 300 are all zero and skips row 300 entirely. The wanted rule is that the rows before the cut are black across their first 100 bytes and zero after. The cut row at 300 keeps the 50 bytes it received and is zero after them, and every later row is all zero. I'll express this as one `black` byte count per row and two `all_of` checks, one for the 0xFF prefix and one for the zero tail. That covers every row, including the boundary one, instead of sampling a single byte. If the filter currently drops or pads the partial row differently, this test will show it. The code that handles a short read probably needs a look to make sure the delivered bytes are copied and the rest of that row is cleared.

The final assertion, that the last stderr line is "INFO: Finished page 1.", stays as it is. A truncated page should still be reported as finished. The assertions on overall image height stay the same too.